The exclusive-port tests reach a connected device by calling the "Auto Open COM Port" handler directly and then checking the port handle themselves. Every device test should connect the same way, through the shared fixture, and fail clearly when that connection does not stand.

Today, in APortInUseIsRefusedEitherWay and in EveryWayOutLetsThePortGo when a path connects first, the test calls OnAutoOpenComPort and then asserts on portHandle. That ties these tests to the handler and to the global it leaves behind. The lost-device and noisy-line suites are moving to a fixture helper, ConnectByScan, which returns whether the connection stood. Those suites also drop the direct handler in their case tables: they open the port first and run update mode followed by the identity read. So I switch this file to ASSERT_TRUE(ConnectByScan()) as well. I would rather not keep the local two-line pattern, because each suite would then carry its own idea of what "connected" means.

The rest of each test stays as it is. The first test still expects OtherProgramCanOpen(kDevicePort) to be false while the port is held. In the second, the paths that do not connect first still open through OpenComNumber, except the OnGpsTest path. What ConnectByScan checks beyond the open port probably needs a look. Either way, the tests should still pin down that the connection stands before the port's exclusivity or its release is asserted.